The console does not cope with a detector whose USB serial device is unplugged and plugged back in: the line is dead until someone picks the port again by hand. After a control sends a command, nothing shows whether the detector took it or how long it took to answer. Nothing keeps a record of the site for a commissioning report. Closing the window just after starting or stopping calibration can leave the detector calibrating and not guarding its zone. The fixed-size window also offers a maximise button, and on a small screen its placement can fall outside the usable area.

At present the main window runs a single poll timer plus a link timer. `PlanNextPass` either hands the port to `lineWatch_` or pauses the watch, and it pauses even when the port is already closed. `CommandQueued` only wakes the 1 ms tick when a command is queued. `BuildWindow` centres the window on the primary screen's available geometry. `FormClose` stops calibration only when `DetectorCalibrating()` is already true. None of this covers a device that disappears, a command whose answer is still outstanding, or a calibration start or stop that has not yet reached the detector.

The core is gaining its own watch: timed reconnect attempts for a port whose device went away, and answer deadlines for command runs. It reports the next due time through `WatchDueIn()` and expects `Watch()` to be called at that time. That timing has nothing to do with the poll cadence, so I will give it a separate single-shot precise timer, `watchTimer_`. `ArmWatch` stops the timer when nothing is due. Otherwise it restarts the timer with the due seconds rounded up to whole milliseconds, so it never fires early. I re-arm after every `Watch()`, when a reconnect attempt is announced, and when a command run begins. The view interface changes to match. The old `CommandQueued` becomes the private `CommandWaiting`, and the interface gains `CommandQueued(word)`, `CommandRunBegun`, `CommandRunEnded`, `Reconnecting` and `Reconnected`. `Reconnected` simply replans, so a port that reopens goes back under the watch.

`PlanNextPass` needs one more case. The core now notices a vanished device inside `Recv`, and then the port can be closed while `lineWatch_` still holds its readable handle. So when the plan is not a watch, I pause only if the port is still open. If it is closed I call `ForgetLine`, which must run before anything closes the line or opens it again, so the stale handle is dropped before a reconnect opens a new one.

The site record is built in `Construct` before `core_`. Constructing the core probably runs the start-up reset, and that reset calls `siteRecord_->LinkLost()`, so a null record there would crash. The record is declared before `core_` as a member, so it also outlives the core on destruction. It goes into `PageContext` so pages can write to it, and its file sits in the working directory next to the settings. `FormClose` flushes the record first, while the pages still hold their data.

On close, I also want the calibration stop to run when `CalibrationAhead()` is true. That covers a start that is queued but not yet sent, which would put the detector into calibration after we leave, and a stop that has not yet taken effect. The watch timer must also be stopped with the others so it cannot fire against a closed port. For the window, I set the flags explicitly so there is no maximise button, because a fixed-size window has nothing to maximise. Placement moves to `PlaceOnScreen`, which probably clamps the window into the free area instead of centring it blindly.

Tests should check the following. `ArmWatch` stops the timer when `WatchDueIn` is empty, and otherwise rounds a fractional due time up. A port closed outside a watch plan leads to `ForgetLine` and not `Pause`. Construction does not touch a null record. Closing with a queued calibration start still waits for the stop. The window flags carry no maximise hint.